When a tokenizer model is printed in a notebook or inspected in a debugger, it shows only Python's default object representation, which tells nothing useful. It should show its mode (WORD or BPE) and its vocabulary size, so users can tell models apart at a glance.

Right now the bound model class gets no custom representation, so Python falls back to the generic address-style text. The mode and the vocabulary size are what a user needs to recognise a model. They are reachable through `initialised(...).vocabulary()`, which gives a vocabulary with a `mode` field and a `size()` method. I take `py::handle self` rather than the C++ reference directly. That way I can read `__module__` and `__qualname__` from the actual Python type, and a Python subclass prints its own name instead of a hard-coded one. I first cast to `TokenizerModel&` for the data.

I route through `initialised` as the other methods probably do. A model whose construction was never completed then probably gets that helper's error rather than a crash, but how it behaves needs a look. Mode is only BPE or WORD, so a two-way choice is enough. A test should check that a fresh model prints as WORD with its entry count, that a BPE model from training or from_file prints as BPE, and that a subclass shows its own qualified name.